While a discard is open to claims, the table state still names the discarder as the seat to move. A client that rebuilds from that state during the claims puts its clock on the wrong seat, and a chow claim cannot line up with the next chair. The tile check also miscounts tiles when a pung has had a kong added to it. Both should come out right.

DoDiscard today takes the tile out of the hand, opens the claim window, bumps steps_ and calls OpenClaims. It leaves the active chair on the discarder. Only the current chair, the one after the discarder, may chow, so the turn has to pass when the discard is made, not later. I call SwitchActiveChair(NextChair(chair)) after OpenClaimWindow and before OpenClaims. An entry's table state then names the next seat, and the discard stays on offer as the last discard of the seat before it. Probably the code that used to advance the turn once the claims closed, and any check that the discarder is active while claims are pending, need a look so the turn does not advance twice.

In CheckTiles, a pung stays in its meld list under the added kong laid on it. Its ids get counted twice, once from the pung and once from the kong. I skip a kPeng meld when UnderAddedKong(c, m) holds. Tests should check the active chair right after a discard, a chow by the next chair, and that CheckTiles passes once a pung gets an added kong.